The check for whether a stored path belongs to the other platform spells out its own Windows drive-letter test inline. Other code that handles paths and log sources also writes its own copies of rules like this. These copies can drift apart. I want the drive-letter rule to live in one shared place so every caller classifies paths the same way.

Right now `is_foreign_path` returns early for an empty path. On a Windows style it treats a leading "/" or "~/" as foreign, unless the path names a Windows folder variable. On other styles it computes a local `drive` flag: the path has at least two characters, the second is ':', and the first is an ASCII letter in either case. It ORs that with a leading backslash or a folder variable. That drive check is probably duplicated in other path code, and I want a single definition. The shared path-text header should supply `has_drive_letter`, so I include it and call it in place of the inline expression.

The behaviour has to stay identical. A test should pin the drive-letter cases: "C:" and "c:\\x" count as foreign on non-Windows styles, while "1:", a lone "C", and ":x" do not. The backslash and folder-variable branches should keep their current results. I still need to confirm that `has_drive_letter` uses the same length and letter rules.